The record-memory layer has no way to duplicate a record: anyone who wants an independent copy has to size it, allocate a block and copy the bytes by hand. Copying should be one operation returning a new heap block the host can keep and release from any thread. The header comment should also stop naming a specific export.

Right now this header wraps the C heap in allocateRecord, resizeRecord and releaseRecord (malloc, realloc and free), and says that every record is one heap block. Its top comment points hosts at spatialWKB_destroyGeom for giving a record back. Other operations are moving into internal functions behind an interface layer, such as isWellFormedRecord and rangeAsKind, so this memory header should not tie itself to one export's name. I am rewording it to say only that a record can be released from any thread.

I am adding copyRecord as a declaration rather than inline. It probably needs recordSize to learn how many bytes to copy, and I want this header to stay light. The copy allocates recordSize bytes, copies them and returns the new block, so its cost is O(size). It returns null when the record has no size or when the allocation fails, and callers must check for that. Tests should check that the copy's bytes match the source and that it can be released with releaseRecord on its own. They should also check that a record with no size gives null.